When the basic rights window opens, it currently shows the donation to a confession as it stands, ticks that confession's box, and decides nothing. That differs from every other move of the donation bar, which ends a donation whose confession box is not ticked. Opening the window should follow the same rule: the bar moves to the donation it shows, and if that confession's box is not ticked, the donation ends. When a game is loaded while the window is open, the window should still only show the loaded state, keep its donation and tick the shown box.

Today `politik` sets `loading_` to true before it does anything, so the moves of ScrollBar6 run no handler. It picks the last confession with a donation in the order 2, 1, 3 (Moslems, Christians, Pagans), places the bar at that level, and sets Label13 from the same value. It shows only that confession's box and, when one is shown, sets the box's tick to match. Because of this, the automatic internal affairs can leave a donation to an unticked confession standing, and the window ticks a box the player never ticked. Each bar move should go through the handler, which ends a donation whose box is unticked. Opening the window should not skip that.

I'll split the work. Opening and refresh both go through one routine with an `opening` flag. When opening, `loading_` stays false while the bar moves. I step through each confession with a donation in order and place the bar for each one. Each confession's level is read after the move for the one before, since that move may already have changed the state. Label13 takes the bar's final position, not a recomputed level. After the bar moves, `loading_` goes back to true so the other bars and boxes only show the state. The boxes keep their ticks when opening. `refresh`, used when a game is loaded while the window is open, keeps `loading_` true the whole time and ticks the shown box, because the loaded game chose that donation.

Edge cases need care. When the bar is already at the level, I expect no handler to run and the donation to stay, but I still need to check how `setPosition` notifies. Moving the bar to the Moslems' level hands that level to the ticked Christians' box and ends the Moslems' donation. With no donation at all, the bar goes to 0. The tests should cover all of these: an unticked box ending the donation, a ticked box keeping it at another level, an unmoved bar leaving the state alone, two donations together, and a refresh keeping a loaded donation with its box ticked.